The window-drawing video node builds its own mpv renderer from the item and its bridge. The node should instead use the same renderer the item already creates through its renderer factory, so both drawing paths get their renderer from one place and stay consistent.

Right now MpvWindowVideoNode takes the item and a shared_ptr to MpvRenderBridge and holds an MpvVideoRenderer by value, built from both. MpvVideoItem::updatePaintNode passes m_bridge straight in. So the node that draws straight into the window makes its renderer separately from createRenderer, which the item uses for its other path. Any setup that createRenderer does beyond the bridge would probably be skipped for the window node. I want the node to take the renderer createRenderer hands back, as a raw MpvVideoRenderer pointer, and own it from then on in a unique_ptr. That makes the node's lifetime the renderer's lifetime. Sharing ownership is not needed because nothing else keeps the pointer.

The other files have to change with it. Every m_renderer. becomes m_renderer-> in synchronize, placePicture and render. The constructor stores the pointer, and updatePaintNode casts createRenderer()'s result into the constructor. That cast is only sound if createRenderer really returns an MpvVideoRenderer, and I still need to check that. I also need to check whether the destructor uses m_renderer, because teardown order may matter. A test should confirm that the window node draws and places the picture as before, and that the renderer is destroyed exactly once when the node goes away.